A long unattended take gives no sign when the input goes dead, for example a cable pulled or a mixer muted, or when sound comes back. The recorder should report on the console when every channel has stayed at or below a set level for a set number of seconds. It should also report when sound returns and how long the silence lasted. Each report should carry the time of day and the position in the take, so the gap can be found in the file.

This header declares the console messages that start with "***", such as print_part_clock and print_take_clock. Each one first closes the progress line and then prints one whole line. Two more messages of the same kind are needed: one when a silence begins and one when sound comes back. Each takes the frame offset into the take and the capture time in unix_ns. Because that time may be unknown, a `timed` flag goes with it, and the clock shows "--:--:--" when it is false. The time of day uses the names' zone through zone_time, so it matches the file names. The position reuses format_position, and the length of the silence is computed from silent_frames and the sample rate.

The detection itself probably belongs in a separate silence module. That module reads per-channel sums from channel_level_sums and not from the meter's accumulators, so it works even when the meter is off. Tests need silent audio, so the simulator gets a silence=FROM:LENGTH key, allowed up to 8 times. Tests should pin down the exact message text, the reported position and time of day, the rounding of the silence length to one decimal, and output under quiet mode.